The "离开挂起" lock dialog can still show close, minimise or maximise boxes under some window managers. This happens even though the dialog asks only for a title bar. Minimising it there hides the whole program, which defeats the point of a lock screen and leaves the cashier looking for a missing window. The dialog should have no window-manager controls at all. It should still show its title "离开挂起" across the top, still look like a framed dialog, and still be movable by dragging that title.

Right now TfrmSysHandup is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. On Windows that usually gives a title bar with no buttons. But the hint is only a request, and some window managers draw close, minimise and maximise boxes on any window they frame. Minimising the lock dialog on such a system hides the whole program. Tweaking the hints can't fix that, because the window manager has the last word over anything it frames.

The reliable fix is to stop asking the window manager for a frame. I'll use Qt::Dialog with Qt::FramelessWindowHint and have the dialog draw its own chrome. A stylesheet on the class name gives a 1px border and the window background. A new public QLabel, Caption, holds windowTitle(), centred and bold in white on a blue gradient, with a minimum height of 24. Making Caption public matches the other widgets in the header and lets a test reach it. I'm choosing an event filter on the label over overriding the dialog's own mouse events, so that only the strip moves the window and clicks on the password boxes or buttons behave as before.

The drag is simple. On a left press on Caption, I store the global position minus pos() and set m_dragging. On a move while m_dragging is set, I move to the global position minus that offset. On release, I clear the flag. The press and move are consumed, and everything else goes to QDialog::eventFilter. The static_cast to QMouseEvent is only read inside the mouse cases. A right-button press falls through, so it never starts a drag. The header needs the new override, m_dragOffset (so QPoint is included), m_dragging defaulting to false, and Caption. The .cpp needs QMouseEvent.

The layout also has to change. Previously a single QVBoxLayout had margins 24, 20, 24, 16 around the grid and buttons. Now the outer layout gets margins of 1 all round so the border stays visible, spacing 0, and Caption on top. An inner body layout holds the grid and buttons with margins 24, 16, 24, 16 and spacing 14. setFixedSize(sizeHint()) stays, so the size now includes the strip. Losing the window-manager frame also means losing a keyboard close. That's fine, since keyPressEvent, reject and closeEvent already control how the dialog is left. Without the frame there is also no window-manager move, which is exactly why the strip has to be draggable.

The test should open the lock dialog and check the flags. FramelessWindowHint must be present, and none of the close, minimise, maximise, min-max or system-menu hints. Caption must be visible, read "离开挂起" and sit at y of 1 inside the border. Then the test presses at the strip's centre, sends a move 30 right and 20 down with the left button held, releases, and checks that pos() shifted by exactly that amount. Last, it cancels the dialog so later tests start clean.